The direct-control tool panel's button hints, accessible names and value-field names are fixed English text written into the code. The rest of the program can be shown in another language, but this panel cannot. The English also has mistakes: "End programmig", a lowercase "permanent motion", and a doubled space in the buffer-cycle hint. I want every hint, tooltip and screen-reader name on the panel to come from the language catalogue, so that it follows the chosen language and can be corrected there. What the buttons and fields do must not change.

At the moment the ToolRowsTable entries carry their English hint in the text member. MakeButton turns that text into the tooltip and into an accessible name of the form icon plus hint. Value fields carry a valueName such as "SD maximum speed value". The constructor uses that as the field's accessible name and, when a button precedes the field, adds a tooltip that appends "(Enter adds the command)". The program buttons are a local array built in the constructor. PS1 has no hint there, and its accessible name is set by hand afterwards. All of this is literal English, so a language switch cannot reach it.

The project already has its own catalogue, TLang, which looks messages up by number through Message(n). I will add a msgTool entry for each button whose hint is not shared, msgValue entries for the value names, and msgEnterAddsCommand. Some hints are shared with other panels, such as msgMaximumSpeed, msgStartSpeed and msgAccelerationHint; the tracking group probably reuses those too. The table keeps the structure it uses for layout, but it now stores message numbers in place of strings. That keeps one description of the panel for both building it and naming it. A separate list of names kept beside the table could drift out of step with it. The struct gains a hint and an int valueName, and the default text moves later in the struct. Because of that, a small Field helper keeps the field entries short and correctly ordered. The program buttons move into a namespace-level ProgramButtons array so the naming step can walk them too.

The texts are applied in a new ApplyTexts(const TLang&) and not in the constructor. The constructor has no catalogue, and a language change should be able to rename the widgets again without rebuilding them. ApplyTexts looks each widget up by object name with findChild. Every name in the table therefore has to match a widget that the constructor created. This includes odd names such as "bthHM" and "EditMh", which I leave unchanged.

The value names now drop their command prefix. "input number" serves ML, MH, WL and WH, and ApplyTexts prefixes the icon of the nearest earlier button in the row. This gives "SD maximum speed value" and "LP repeat count" as before, without a separate message for each command. It relies on every field following a button in its row. That holds for every row in the table, but it means the button pointer must never be null when a field is reached. The tooltip is the name followed by msgEnterAddsCommand, whose text begins with a space. ApplyTexts gives every field this tooltip. Before, it was only added when a pending button existed. Since each field follows a button, I expect the result to be the same, but this is worth a check. PS1 keeps an empty tooltip, and its accessible name now comes from msgToolPS1.

Beyond this file, the class header needs the ApplyTexts declaration. Whatever applies the language to the main form has to call it after the panel is built and again whenever the language changes; that caller still needs a look. The tracking group is being reworked the same way.

A test should build the panel, apply an English TLang, and then check a sample of accessible names and tooltips. Useful cases are "SD Maximum speed", "MH input number", a field tooltip ending in "(Enter adds the command)", an empty PS1 tooltip, and PS1's name "PS1 Pause or resume coordinate 1". It should also confirm that "End programming" is now spelled correctly. Calling ApplyTexts twice must not crash, and it must give the same result both times.